With the fast sampler on large networks, peak memory during loading is too high. The per-node thresholds stay in memory for the whole run, even when the fast sampler's own tables already hold everything it needs from them, and they can be about a third of the memory. They should be freed as early as possible, before other large allocations happen, whenever nothing still needs them.

Right now `runMarlet` reads the graph, then the id map and other inputs, then builds the `HyperGraph`, and only after that constructs the `FastSampler` from `g`. The thresholds stay in the graph for the whole run, so peak memory includes them alongside the hypergraph and everything else. I want to construct the fast sampler right after `readGraphLT`/its IC sibling, ask it whether it still needs the thresholds (it still searches them for LT nodes in some cases), and if not, call a release on the graph before the id map or hypergraph exists. Freeing them later would not lower the peak, since the hypergraph would already be allocated.

This means `FastSampler` needs a `needsThresholds()` query and `Graph` a `releaseThresholds()`. Probably both do not exist yet. I also have to check that nothing after that point reads thresholds: the `HyperGraph` constructor, the total-benefit report and the plain sampler path. The plain sampler path never releases, so it is unaffected. A test should check that sampling results are unchanged with the fast sampler for both an IC graph and an LT graph, both when the thresholds are released and when they are kept.